The tests build sine clips with three separate helpers that take their arguments in different orders: the document one, the audio one and a private one in the resample test. It is easy to swap frames, rate or frequency without noticing. I want one shared sine generator with a single argument order, used by every test, so that existing tests still get the signals they were written against.

The document test helper builds its clips as amp × sin(2π·hz·f/rate + c). The "+ c" gives each channel a phase offset equal to its index, in radians, so left and right differ. The audio helper takes frequency first and has no such offset, and the resample test has its own private copy. I am moving to a single generator in support/signal.h with the order frames, channels, hz, rate, amp. The per-channel offset probably becomes an optional sixth argument, which I still need to confirm when I write it, and it defaults to none. Callers that relied on identical channels, such as the resample and capture tests, can then leave it out.

In this edit-area test file, both Sine calls come from the document helper: one in the deleted-range playback test and one in the scene drawing test. They need the old per-channel phase, so I pass 1.0 explicitly, and the waveform and playback checks keep seeing the same samples as before. Every other former user of the document helper needs the same 1.0. The audio callers need their arguments reordered and their include switched from audio/audio_signal.h to support/signal.h. A stray swap would probably show up as a wrong length or a wrong pitch, so the resample test should check that the tone stays at 1000 Hz on both channels.